Today every print job states the sides outright, even when the dialog has nothing to say about them. That overrides the queue's own two-sided default. The saved copy count from a queue's lpoptions is also never used. A job should be able to leave sides to the queue. The saved copies should be readable as a whole number of at least one, capped at the dialog's maximum, so the dialog can honour the user's saved settings.

Right now jobOptions takes a plain Sides and always emits a "sides" option, choosing one-sided, long-edge or short-edge. There is no way to say "no opinion", so a queue whose saved or built-in default differs gets overridden. I'll make the parameter std::optional<Sides> and emit "sides" only when it has a value. The header comment then says that none means the queue's default. Callers passing a Sides still convert implicitly, but any callers elsewhere probably need a look to decide when to pass nullopt. This is better than inventing a sentinel Sides value, because Sides is also used by pagesPerSheet and savedSides, where "unsaid" makes no sense.

For copies, I'll add savedCopies(saved, most), built on the same valueOf lookup the other saved readers probably use. It trims the value and parses it as an int. It returns nullopt if parsing fails or the count is below 1, and otherwise std::min(copies, most). The tests should pin down several cases. A job with no sides must give just media plus the passed-through saved options. For copies: nothing saved gives none; "copies" 2 gives 2; when "Copies" and "copies" are both saved, the later one wins with 4; 5000 is capped at 999; 0 and non-numeric text give none; and an unrelated option like "number-up" gives none.